The audit trail can't tell which contracting parties a call actually touched. Today a call is recorded only under the budget named in its arguments. When the payment-method or installment methods change several parties' installment plans, the log doesn't say whose plan changed. It should record each party whose rows were really written, and no party that was merely looked at. That way anyone reviewing a budget's history can trace a change back to the specific party.

The call context now has a way to collect the parties a call changed. Each method has to report its own, because only the method knows which rows it wrote. In set_forma_pagto, each change in the delta resolves to a party key through installment_party, so I note key.audited() for every change as it is processed. atualiza_parcelas is less direct. It walks every open variable-mode plan of each budget and calls rescale_plan for the parties that are in the requested numbers. rescale_plan only issues an UPDATE for installments that actually differ, so a plan that is already right writes nothing. Noting every requested party would then claim changes that never happened.

So I make rescale_plan return whether it executed any UPDATE, and note the party only when it returns true. The alternative is to compare plans in the caller, but that would duplicate the arithmetic rescale_plan already does. I build the PartyKey once and use it for both the rescale and the note. Parties outside the requested numbers are neither rescaled nor noted.

A test should check three cases. A rescale that changes nothing notes no party. One that adjusts a single installment notes exactly that party. A set_forma_pagto delta spanning two parties notes both. How duplicate notes for the same party are handled downstream probably needs a look.